Pacing sleeps on the serial line are rounded down to whole milliseconds. A wait shorter than a millisecond becomes no wait, so wake-ups come early or late and leave a byte or two for an extra write. Sleeps that watch for input should keep sub-millisecond precision, so that each wake-up makes one write.

Right now TransferHost::SleepUntilInput takes an int count of milliseconds. SerialLine::PacingWaitMs already works out the wait in nanoseconds and then cuts it to whole milliseconds before SleepForRoom passes it on. At line rates a character time can fall below a millisecond, so this rounding has an effect: a wake-up can come early or late, leave a byte or two of room, and cost a second write. I'm changing the host interface so SleepUntilInput takes std::chrono::microseconds, and I'm making the pacing wait return microseconds too. The poll underneath can then use ppoll with a timespec, not poll's millisecond timeout. I'm also widening shortRoom from afterFullRun to any run, so a late wake-up is folded into the next write.

Every host override has to move to the new signature. That includes this fake host, which keeps Sleep in milliseconds, so it converts the wait for Sleep. It also records each wait in inputWaits exactly as it was asked, before any rounding, so a test can check that the precision survives. The pty test should pin down roughly one write per sleep.